With crypt password storage, checking a name that has no stored hash, because it is unknown or its password is NULL, returns much faster than checking a listed name. That timing shows which names exist. Both cases should take the same time.

Today CheckHashed loops over the rows for the name, skips NULL passwords, and runs one yescrypt verification per stored hash. When the name has no row, or only NULL passwords, it verifies nothing and returns NotMatched almost at once. A listed name instead pays a full hash of kYescryptCost. So my plan is this: if no row was verified, run one verification against a fixed hash that has the same scheme and parameters as new hashes, and that no typed password matches. I'll keep it as a constant, kNoUserHash, next to kYescryptCost in the header. Hashing a fresh value on each miss would also work, but it adds salt generation and is harder to reason about than one stored string.

The constant is tied to kYescryptCost. If the cost ever changes, the constant has to be regenerated, or a miss will again cost something different from a hit. A test should pin that the constant's parameter prefix matches a fresh HashPassword result, that IsPasswordHash accepts it, and that an empty password does not verify against it.